When the main window is made narrow, the node texts in the poller tree get cut off. For example, a meter's "Тепловодосчетчик…" label is truncated, so the user cannot read it. The tree column should always be at least as wide as its longest text, and the tree should scroll sideways when that text does not fit.

Right now the tree's only column follows the viewport width. When the window shrinks, the column shrinks with it and long node texts get elided. What I want is for the column to be sized from its contents: the indent of the item plus the width of its text in the tree's font. The horizontal scrollbar should then do its job. Recomputing the width whenever nodes are added or renamed probably matters too, because the texts change as devices are discovered. That still needs a look where the nodes are filled in.

The test builds a home with one meter of DeviceType=2 and resizes the window to 160×400. It waits briefly and takes the first node through Poller.NodeAt(0), checking that its text contains "Тепловодосчетчик". It then asserts that columnWidth(0) is at least visualItemRect(node).left() plus the font's horizontalAdvance of that text. It also asserts that the column is wider than the viewport, which pins down that sideways scrolling is in effect. Separately, the placement test under a window manager now waits for the frame and the saved position before a shorter fixed sleep.